A strategy can be asked for its result at a given price, and over the range of prices shown, but not for the lowest result it could reach at expiration over every price from zero upward. That leaves the search unable to reject strategies whose loss at expiration somewhere exceeds the user's maximum loss, or whose loss has no bound at all, such as short calls or short stock. A strategy needs an exact worst-case result at expiration, with an unbounded loss reported as negative infinity.

Today Strategy::findResult sums, at one price, each asset's result and the rounded result of every option still open after the date. At expiration that sum is piecewise linear in the underlying, with kinks only at strikes, so its minimum over every price from zero up lies either at zero, at a strike, or out at infinity. A price sweep would be slow and could still miss an unbounded tail. So I compute the slope above all strikes instead. A bought share or call adds its amount times shares per contract, and a sold one subtracts it. Puts add nothing, and options that are not open after the date are skipped. If that slope is negative, the answer is negative infinity. Otherwise I take the minimum of findResult at zero and at each finite positive strike. I match op_type without regard to case via text::equalsIgnoreCase, which needs model/Text.h.

Contract size matters: a 10-share call bought against a 100-share call sold is still unbounded. An expired sold call must not count. The search code needs a term-for-term copy working from per-position strike, right and open flags, so that its answer matches this one exactly. The search tests then run with the path-only preference both on and off. Tests should compare the result against a cent-by-cent sweep from 0 to 200 for bounded cases. For unbounded cases they should check that the result at a very high price is deeply negative.